Every time a shape or glyph outline is drawn, the graphics context rebuilds its path from scratch: the same line and curve calls are issued again and every quadratic curve is flattened again, frame after frame, even though the outline has not changed. For movies full of static vector art and text, this repeated work is wasted. The wish is that an outline drawn once can stand in for its own calls on later draws. The pixels and the pen position afterwards must be exactly what the calls would have produced, and the memory this takes should stay bounded across the movie.

Today, in GraphicsContext, BeginPath clears path_, and each LineTo, QuadTo and ClosePath adds to it. QuadTo flattens the curve into line segments by forward differencing. When QuadTo is the first call of a path, it does MoveTo(currentPoint_), so the path begins wherever an earlier path left the pen. GlyphOutline::Draw and FShape::RenderPath issue all their steps on every draw. Nothing lets a caller hand back a path it has already built.

I want to snapshot the open path after its calls and restore it into a fresh BeginPath. The snapshot is path_, startPoint_, currentPoint_ and pointCount_. Restoring all four leaves the context as the calls would have: a following curve starts from the restored pen, and EndPath fills the same shape. Caching at the caller, by recording the transformed points there, would not be enough, because the flattening cost lives in the context. That is why the keep and restore belong on GraphicsContext.

Two cases must refuse to keep. First, a path that built nothing: restoring it would not leave the pen where the real (empty) calls leave it. Second, a path whose first call was a curve starting at the pen: its geometry depends on where an earlier path ended, so replaying the same calls later could give a different path. To track that second case I add a pathFromPen_ flag. BeginPath resets it, and a new StartAtPen helper sets it when the path is still empty. Restore must only go into an open, empty path and must return false otherwise. That is also what lets a caller check PathIsEmpty before issuing calls and decide whether the result is keepable. The caller-side KeptPath and a shared PathRoom budget handle ownership and the memory bound, and the glyph and shape code switch over to them.

The test draws a closed fan that starts with a line and records the pixels. It then clears the canvas and leaves the pen elsewhere with an open line that fills nothing, and restores the kept path. A second restore into the now non-empty path must fail. Next comes a degenerate curve, which must start at the kept pen (1, 1), and the pixels must match the recorded ones exactly. The test also checks that restore fails with no path open, that an empty path is not kept, and that a path beginning with a curve is not kept and leaves the BuiltPath untouched.